When a module is loaded with `use`, the `.tn` path is opened and read without checking what kind of file it is. A directory, FIFO or device sitting at that path can give confusing failures or block the interpreter. Module loading should accept only regular files. It should read them with the same rules the rest of the interpreter uses for text files, and report any other kind of file as a module that failed to load.

Today `load_module` calls a private `read_module_file`. It opens `name + ".tn"` as a binary `ifstream`, slurps it through `rdbuf`, returns nullopt on open failure, on `bad()`, or on invalid UTF-8, and otherwise returns the text. It never asks whether the path is a regular file. A FIFO would probably block on read. A directory may open on some platforms and only fail, or not, during reading. That helper also duplicates logic that belongs in a shared support routine. So I replace it with `read_text_file` from `support/text_file.h` and pass `FileRule::RegularOnly`, and I drop the now-unused `<fstream>`, `<sstream>` and `utf8.h` includes. I avoid bolting an ad hoc stat check onto the local helper, because the shared reader keeps the rules in one place.

The reader reports a reason through an `error` string. I deliberately ignore it here, because every failure still takes the existing path: the tracing message "not found" and a nullopt return. I still need to confirm that `read_text_file` keeps rejecting invalid UTF-8 the way the old helper did. Tests should cover a missing file, a directory named `x.tn`, and a FIFO if the platform allows one, each failing cleanly without hanging. They should also check that a normal module still loads and that a file with invalid UTF-8 is still refused.